The login tests are noisy. Every string is wrapped in a QStringLiteral(...), which pushes simple comparisons across several lines and hides what is actually being checked. The file also keeps its own small helper for reading a file's bytes, and the main window, options and storage fault tests carry near-copies of it. I'd like this test file to use the compact Qt string-literal style the other test files are moving to, and to read file bytes through the shared test helper. The tests should check exactly what they check now. The goal is suites that are shorter, consistent and easier to scan.

Today the login test file builds every QString with QStringLiteral. That covers the message constants in the anonymous namespace (kFirstRun, kNameShort, kPasswordShort, kCreate, kCreated, kInvalid), the window and control object names passed to test::window and test::control, the credentials given to test::logIn and createAccount, and the expected window titles and texts. Many QCOMPARE calls wrap only because of that prefix. The file also defines a local fileBytes(path) that opens a QFile read-only and returns its contents, or an empty QByteArray on failure. It uses that helper to check Data.dat after a login, to compare the recreated database against the template, and to confirm that the oversized database file is left untouched.

My plan is to add a using-directive for Qt::StringLiterals and write literals as u"..."_s. That is the style the neighbouring test files are adopting in this same pass, so it keeps the suite uniform. For byte checks I'll call test::readBytes, which the other files now use in place of their own copies (bytesOf, fileBytes) and inside databaseBytes. I still need to confirm that readBytes lives in the shared test support with the same empty-on-failure behaviour the local helper had. The test comparing the recreated database with the template depends on that behaviour. If it differed, a missing file would stop reading as an empty QByteArray. With both sides matching, the local fileBytes can go away.

I'm not rewriting the QStringLiteral arguments as QLatin1StringView or plain const char*. Several call sites take QString directly, such as test::window, test::control, test::logIn and the QCOMPARE operands. The _s literal gives a QString built at compile time, just as QStringLiteral does, so the types and the comparisons stay the same. I'm leaving the box(const char*) helper and its QString::fromLatin1 alone, because callers pass plain names and nothing is gained by changing them. In cleanup, the join separator QLatin1Char('\n') becomes u'\n', which QStringList::join also accepts.

There are a few edge cases to watch. The multi-line messages rely on adjacent string-literal concatenation. With u"..." followed by plain "..." pieces and _s only on the last piece, the pieces join into one UTF-16 literal before the suffix applies. The text must come out byte-for-byte the same, including the \r\r inside kFirstRun and the double spaces in kCreate, kInvalid and the reinstall message. Leading and trailing spaces in literals like " anna ", "  abc " and "   abc   " matter to what the tests assert, so they have to survive exactly. The expected title "Keystead -  anna " keeps its two spaces. The byte expectation QByteArray("anna\r\n1\r\n") is a byte array rather than a QString, so it stays as it is.

Since Qt::StringLiterals arrived in Qt 6.4, the build has to target at least that. The other files already use the namespace, so this is probably already required. The rest of the file should get the same treatment wherever QStringLiteral still appears. Any includes that only the removed helper needed, such as QFile, can stay, because QFile::remove and QFile::exists are still used.

No test behaviour should change. Every test in the class still needs to pass unchanged after the rewrite. That is the only real check of this work, together with confirming that each expected message still matches the dialogs character for character.